The telemetry viewer's details, comparison graph and recording choice screens each carry their own copy of the same plumbing. Each repeats the same setup and teardown, the same way of moving to another viewer screen (including its own copy of the viewer's screen code, 2463), the same hub-runner launch with a trace line, and, for details and graph, the same two-line "No recordings chosen" note. The copies can drift apart, and any change to how viewer screens open, close or move has to be made three times. These screens should share one implementation, with every screen behaving exactly as it does now.

Right now this details screen opens with a fixed sequence in draw_telemetry_details_screen. It shows the busy cursor, clears g_game_link.status_panel_shown and loads the telemetry font. It then makes every element up to std::max(element_count, kElements) inert and gives elements 1..kHotspots their own ids. On close it frees the font and all screen element frames. move_to sets g_telemetry_screen, points g_next_screen at kTelemetryCode and raises g_screen_done. run_telemetry_details_screen builds a HubScreenSpec, fills in element and hotspot counts, traces "%d telemetry details 0x%X" and calls run_hub_screen. The graph and choice screens do the same things, line for line, with only their counts, callbacks and trace word changed.

The cause is plain duplication, including the screen code constant copied into three files. I want one header of viewer-screen helpers: open_telemetry_screen(element_count, elements, hotspots), close_telemetry_screen(), move_to_telemetry_screen(screen), run_telemetry_screen(...) taking the hub screen, the three callbacks, the counts, a trace word ("details", "comparison", "choice") and picture/code, and draw_no_recordings_note(x, y, width). One alternative is a base class or a table of per-screen descriptors. That is heavier than the code needs, because each screen already has free functions and file-local state, and plain helper calls keep each screen's own ordering visible.

The note needs care. Details draws its two lines at kBlockTop + 22 and + 34. Graph draws at its centre y - 10 and y + 2. Both pairs are 12 apart, so the helper takes the first line's y and puts the second 12 below it. The inks also line up: details uses kScreenInk 30 and kLabelInk 27, graph uses kScreenInk 30 and kPanelInk 27. So the helper can own the inks and text. The trace word has to go into the same format so logs still read "telemetry details", "telemetry comparison" and "telemetry choice".

Ordering matters around the helpers. Details and graph set g_moving before the move. The choice screen keeps its own conditional reset of g_telemetry_screen and g_next_screen before calling the shared close. The choice screen passes nullptr as its step callback, so run_telemetry_screen must accept that the way make_hub_screen_spec did. Each screen's own state setup stays after the shared open call. Once the inline click-area loops leave the choice file, its local el() is probably unused and can go. I still need to check that nothing else in that file uses it, and that the graph and details screens still need their own el().

A test should pin down several things. Each screen's trace line stays the same. Elements beyond the hotspots stay inert, up to the larger of the passed and fixed counts. Moving sets the telemetry screen and 2463 as the next screen and ends the current one. Closing frees the font and frames. The note appears at the same positions on both screens when neither recording is present.